The string table source does not match the project's clang-format style. Several long entries are wrapped by hand, and some continuation lines run past the column limit. The `StringTable::Has` body sits on a single line, which the formatter does not produce. This file should be reformatted so that running the formatter over it leaves it unchanged. That keeps formatting noise out of future edits to the table and keeps the file in line with the rest of the tree. No string, id or lookup behaviour may change, because translations depend on the exact source text.

The file holds a `constexpr std::array` named `kEntries`. Each `Entry` pairs an integer id with a text wrapped in `QT_TRANSLATE_NOOP("StringTable", ...)`. `StringTable::Text` looks an id up and passes the text through `QCoreApplication::translate`, and `StringTable::Has` reports whether `Find` returns a non-null entry. Most entries fit on one line. A handful are wrapped by hand with the literal aligned under the opening of the macro call: ids 126, 150, 161, 165, 185 and 601. In several of these the indented literal pushes the line well past the width the formatter enforces. Entry 165, the long "Select folder containing the image..." text, is the clearest case. `Has` is also written as a one-line function body.

The cause is simply that these lines were not written the way the formatter would lay them out. Running clang-format over the file would rewrite exactly these spots. The formatter moves the macro call onto its own line under the `Entry{` brace where that lets the literal fit. For 165 the literal still doesn't fit even then, so it breaks inside the macro's argument list, with the context string and the text on separate lines. It also expands `Has` into a normal three-line body, which suggests the style disallows short functions on a single line. Some entries already follow that shape, such as the one that ends with "for more information on this).", and the rest of the file presumably already matches, so these are the only remaining differences.

I'd rather apply the formatter's own output than hand-tune a different wrapping. Alternatives exist, such as shortening the lines by splitting literals into adjacent pieces or raising the column limit for this file. Both are worse. Splitting literals invites accidental text changes. A per-file exception just hides the inconsistency. Taking exactly what clang-format emits means the next run over the file is a no-op.

The edge case that matters is the translation text itself. lupdate extracts the source strings from these macros, and `translate` looks them up by exact text. So every literal has to stay byte-for-byte identical, including the double space in "No image selected. Please select...". Entry 601 already uses two adjacent literals ("...neighbouring sheets " and "share, for gluing..."). Those must stay as the same two pieces with the same trailing space, only re-indented. Ids must not move or reorder either, since lookups go by id and possibly rely on ordering inside `Find`, which I should leave untouched.

Nothing else needs to change with this file. The surrounding work in the test sources, such as the new calibration and paper overlap tests, is independent and includes `common/string_table.h` only as a consumer. The header and the public signatures of `Text` and `Has` stay as they are.

There is no new behaviour to pin down. The check is that the formatter reports no differences for this file afterwards, and that the existing tests using `StringTable::Text` and `StringTable::Has` still pass unchanged. A test asserting the exact texts for a few of the rewrapped ids, for example 165 and 601, would catch any slip in the literals. The translation extraction step should yield the same source strings as before.